When a folder is surveyed through the held-open path, the temporaries it reports should carry the same relative names as the listed files. The top folder should also be opened through the shared filesystem layer, so handles are owned consistently and substitutable in tests.

In Gather, a listed entry's path is built as rel plus "/" plus e.name. A temporary's path is built from std::string(n) instead. I can't tell what n holds at that point. It is probably not the entry's own name, so temporaries may be recorded under the wrong path. Building both from e.name makes them agree.

In FS::Look, the top folder is opened by calling OpenBeneath directly with raw flags. The resulting int descriptor goes into held.folders, which bypasses whatever Fs() provides. I'd rather call Fs().OpenFolder(root, rel) and move the handle it returns into held.folders. That way the descriptor is probably owned and released the same way as the other held folders, and a substituted filesystem sees this open too. I still need to check that OpenFolder returns something optional-like that can be moved into the folders container. If the open fails, control still drops to the plain walk, which gives the usual errors.

A test should survey a tree with temporaries in nested folders and check the exact reported paths. It should also exercise Look against a test filesystem, to confirm the open goes through it.